Every copy of a sound holds memory of its own: its mix buffers, its chunk and decoder when it streams, and a rate converter when it plays at a rate other than the output's. None of this counts against the limit on what sounds hold. A game that plays effects under many ids makes a new copy for each one, and memory grows without bound. A copy should count what it holds, and when there is no room the play should fail the way a load does while the game goes on. Letting go of many sounds, or asking whether one still plays, should also not wait on a busy mixer.

Today a SoundVoice is only a view onto shared SoundData, and the held-bytes total seems to count only that shared data. addVoice locks the mixer just to update gains. The deleter it installs locks the mixer on every free, even for a voice that never entered the mix. playing and listed are plain bools, so the main thread can read them only under the mixer's lock. With many voices that decode and convert as they play, one render pass can hold that lock a long time, and each check or delete from the game's thread waits behind it. The limit itself, g_heldBytesLimit, is a plain int64 written by Snd_SetHeldBytesLimit.

For the accounting, I give each voice its own HeldSoundBytes. Mixer_HoldVoice sums sizeof(SoundVoice), the float capacity of chunk and resampled, and the decoder and its stateBytes if there is one. It adds kConverterHeldBytes when converterHeld is set, and converterHeld comes from Mixer_VoiceConverts, which asks whether the playback step differs from 1.0. The converter figure is a fixed 512 KB. That sits above the 95–465 KB range the comment records, and it saves me from querying libsoxr. The existing Set adds unconditionally. A separate "does it fit" check followed by Set would race with other threads adding, so I add TrySet, a compare-exchange loop that refuses only growth past the limit and always allows shrinking. Reading the limit from that path is why g_heldBytesLimit becomes atomic. Bytes() exposes the voice's share, so Sound_VoiceHeldBytes can report it per handle. When TrySet fails, addVoice sets g_lastLoadLackedRoom, deletes the voice and returns -1. The voice's held is still zero at that point, so nothing leaks from the total.

For the lock, listed becomes atomic. Only the main thread lists a voice. The mixer stores false with release after taking an ended voice off its list, so deleteVoice can load it with acquire and skip the lock entirely when it reads false. playing becomes atomic so "is it still playing" needs no lock. On the mixer side, Mixer_Lock counts waiters. The render gives way between voices, and listChanges and mixedSlice let it notice a changed list and avoid mixing a voice twice in one slice. Mixer_DetachAll clears every voice under a single lock instead of one lock per handle.

Other pieces follow. Voices made by Snd_Duplicate get the duplicate flag, and a live-duplicates counter goes up in addVoice and down in deleteVoice. A voice whose rate starts equal to the output's holds no converter share. If its frequency later changes, the converter share probably has to be taken then, so the frequency setter still needs a look. HeldSoundBytes' destructor sets the count to zero, which returns a voice's share when it is deleted.

A test should play an effect under many different ids with a small held-bytes limit. It should check that later plays fail for want of room, that the game's memory stays bounded, and that the game still reaches its end. A second test should check that Sound_VoiceHeldBytes includes the converter share only when the sound's rate differs from the mixer's, and is 0 for a handle that is no sound.